The form-view tests are full of bare magic numbers. They loop over the five visible columns by writing 5, and they keep window arrays as raw `std::array<qint16, 6>`. They also set a neume's detail kind as 0, 1 or 2 and compare against those numbers. The model now has named notions for the column count, the column window, and the kinds of detail (code, per-note string, free text), so these tests should use them. Then they read as intent, can't drift if the number of columns changes, and get type-checked against the real fields instead of being cast through integers.

The form-view tests still speak in raw integers. `shiftWindow` takes a `std::array<qint16, 6>&` and fills slots 1 through 5 with `first + k - 1`, using a `static_cast<size_t>` index. Several tests iterate `for (int k = 1; k <= 5; ++k)` over the syllable, neume and note columns of a `FormView`. The `detailsText` data table carries `kind` as an `int`, 0 for an integer code, 1 for a per-note string and 2 for free text. The test casts it into `n.detailKind` with `static_cast<qint16>` and chooses between `TaggedValue::integer` and `TaggedValue::text` by checking `kind == 0`.

Those numbers duplicate facts the model now names. The neighbouring tests for the details form, the chant file and neume entry are moving to `DetailKind::Code`, `NoteString` and `FreeText`, to `IntervalKind`, and to `GlyphVariant`. That means `Neume::detailKind` is probably an enum now, not a `qint16`. If it is, the cast from `int` no longer compiles, or at best hides a type mismatch. The column count likewise lives as `chant::kColumnCount`, and there is a `ColumnWindow` type for the per-slot index windows such as `columns.noteAt`. Tests that hard-code 5 and the array shape would silently go stale if either changed.

I make `shiftWindow` take a `ColumnWindow&` and loop to `chant::kColumnCount`. I index with a plain `int` `k`, which assumes `ColumnWindow` accepts 1-based int indexing directly. I still need to confirm that against its definition. Slot 0 stays untouched, as it is today.

The obvious alternative is to keep the int columns in `detailsText_data` and convert at the point of use. I prefer `QTest::addColumn<DetailKind>`, so that the rows read `DetailKind::Code` and so on. That needs `DetailKind` registered as a metatype. The chant-file tests already fetch a `DetailKind` column, so the registration probably exists, but I should check it. With the enum column, `n.detailKind = kind` assigns directly, and the integer-versus-text choice becomes `kind == DetailKind::Code`. I also reword the comment on the details column to say it is an integer for a detail code, not for kind 0.

The loops over the columns in `forwardFollowsTheLastColumn`, `syllableWithoutNeumesDisablesTheNoteArea`, `neumeAndNoteColumns`, `noteWindowPastTheEnd` and `slotOutsideTheColumnsMarksNothing` all switch to `chant::kColumnCount`. Their bodies stay as they are. Some of those bodies still carry literal expectations tied to five columns, such as the "6 >= 6" note and shifting the note window to start at 4. I leave those as they are, because they describe a particular scenario rather than the column count.

The expectations in the data rows stay the same. Code 0 still shows as a single space and codes 1–4 as "c", "t", "ep" and "long". Named details 5 and 6 come from the catalogue, while 40 and −3 fall back to empty. A per-note string is echoed, and free text is joined with its intervals. The test should keep pinning exactly those renderings of `neumeDetailsText`, now keyed by the enum. It is worth keeping the out-of-range and negative code rows in particular, since an enum conversion is where such values are most likely to be mishandled. The point of the change is that the suite compiles against the typed fields and behaves identically.